Several benchmark programs each keep their own copies of the same database helpers: running a plain statement, counting a table's rows, and inserting many rows with one prepared statement inside a single transaction, rolling back on the first failure. The copies have started to drift in names and behaviour. The benchmarks should share one implementation of each, so that a fix or change in one place applies to all of them.

Right now this shared header only opens the benchmark database. The stock-movement benchmark defines its own Executa and Conta. The dataset benchmark has another Executa, a hand-written count of MOVLOG, and an InsereComQt that does the transaction, prepare, bind, exec and rollback dance. The fill program's Executa returns a bool and prints the error instead of throwing. The two insert loops are the same apart from the bindings. One of them scopes the QSqlQuery so it is destroyed before commit. The other leaves it alive across commit, which is the worse habit. So I am moving three helpers into this header as inline functions. Executa throws through PLancaErroBanco. ContaLinhas takes a table name; the name is concatenated into the SQL, so it must only ever be a fixed benchmark name. InsereEmTransacao is a template over the row container and a binder callable, and it keeps the query in an inner scope.

The rollback path is the delicate part. I have to copy lastError before calling rollback, because rollback may overwrite it. A failed transaction() or commit() throws with db.lastError() and does not roll back. The fill program keeps its bool contract through a small wrapper that catches Exception and prints Message(). I am not renaming it to Executa, because that name would clash with the one in the header. I also need to check that the header pulls in the QSql headers and whatever declares PLancaErroBanco. A test should show that row counts after the insert still match, and that a bad statement rolls everything back.